The scene index is moving from entries that each own a copy of their fields to entries read through lightweight accessors, where a name is a view into the index's storage. The entry list model and the list widget still assume owned struct members, so they need to follow. The list must show names, tooltips and check marks exactly as before, and name lookup in large lists must stay fast. It should also stop copying every entry name into a second table.

Today `EntryListModel::entry` returns a `const okn::IndexEntry&`, and the code reads `name` and `checked` as data members: in filtering, in `data()` for the display, check-state and tooltip roles, and in `fillNameTable`. `firstItemByName_` is an `unordered_map<std::string, int>`, so the first lookup after a fill copies every name into it. Once the index hands out entries as views with `name()` and `checked()` accessors, nothing can bind a reference to an entry, and a name can no longer be returned as `const std::string&`.

I'll have `entry(item)` return the view by value and call the accessors. I'll take `firstItemNamed` as `std::string_view`, and key `firstItemByName_` on `string_view`s that point into the index's names. That drops the per-name copies I would otherwise pay to keep `std::string` keys. The catch is lifetime: the views are valid only while the index keeps its storage. The table is meant to be rebuilt at the first question after each fill. I still need to check that it is cleared on every path that refills or edits the index, such as delete or rename, or it will hold dangling keys. `codePage_->toUtf8` now gets a view, so I need to check that it accepts one.

The header also needs `<string_view>`. `EntryList::itemName` and `firstItemNamed` change to views, and `SceneMapView`, the CLI field table and the tests move to accessor calls. Tests should show that with duplicate names `firstItemNamed` returns the first item, that it returns -1 for a missing name, that the table is fresh after a refill or delete, and that display text, tooltip and check state are unchanged.